Saving today blocks the window. When I close a dirty tab or quit and answer Save, the window freezes until every file is written. A big save shows "Saving…" but still holds everything. Saves should be written while the window keeps drawing. A tab whose close question was answered Save should close only once its text is safely written. Quitting with Save should end the program only after every dirty tab is written. If a save fails, the window stays open and says so. It must not close and lose the edits.

Right now answer_close calls save_document synchronously and uses its bool result. With a tab it closes the tab when Discard was chosen or the save succeeded. With a quit it saves every dirty document, ANDs the results, and clears m_running only when all succeeded. request_close_tab and request_quit know nothing about saves, because a save can never still be running when they are reached. Once saves run on a worker thread, that bool no longer exists at the time of the answer. The decision to close has to move to the point where a save finishes.

For a single tab I pass a follow-up to save_document (AfterSave::CloseIfSaved) so the tab is closed, or asked about again, when its write lands. For quit, Discard still stops at once. Save sets m_quit_after_saves to IfAllSaved and queues every dirty tab. If nothing ended up pending, start_next_save() is kicked, probably so the completion path still runs and ends the loop. The other option was to wait on the worker inside answer_close, but that keeps the freeze this work is meant to remove.

New requests can also arrive while a save is in flight. Closing a tab that is being saved should just wait for that save, via close_once_saved, not raise a second question. A quit request during saves records Ask, unless a stronger intent is already set, and is deferred. The save-completion code, the queue and the AfterSave handling still need writing and checking elsewhere. Tests should hold a write open with a gate and check three things. The tab and window stay open while the write is held. They close after the write completes. A failed write during quit leaves the program running with a notice.